The download messages do not cover the whole-or-nothing project download. A file that fails partway, a listed file hosted on another server, or a redirect to another computer gets no clear explanation. After any failure, the panel should say why and that the project it shows is unchanged.

This header holds the download texts. Some are old strings, kept exactly as they are, including "Failt to creat:". Others are our own refusal and stop messages. The download is becoming all-or-nothing: FileFetch now reports Failed, TooLarge and LeftServer, and ProjectDownload gets a downloadFailed signal and a `replaced` flag. Each new reason needs its own text. I am adding a refusal for a listed file whose URL is probably not on the transfer server, and another for a fetch that redirects away (LeftServer). I am also adding DownloadFileFailed with a %1 for the file name, and DownloadProjectUnchanged. I keep "unchanged" as a separate string rather than repeating it in each reason, because tellUnchanged adds it after a space. That keeps the handshake, invalid-index and file-failure texts short, and each one reads correctly on its own.

The comment over the stop messages should say they are followed by the unchanged note. DownloadNothingArrived may no longer be used once DownloadFlow keys on `replaced`; that needs a look. A test should pin the joined text, one reason followed by the unchanged sentence, and check that %1 is filled with the failing file's name.